On large or high-DPI desktops the game window opens at the engine's native drawing size, which leaves it tiny. The window should be able to open at a whole-number multiple of that size, picked automatically to fit the desktop or set with the "WindowScale" setting under "Engine". The engine must still draw at its own resolution. Mouse input must keep arriving in drawing-area coordinates, so clicks and hovering still hit the right spot when the picture is enlarged or letterboxed.

Today CreatePlatformWindow takes only the client rectangle and makes the SDL window exactly that size. Mouse motion and button events store and queue the raw SDL window coordinates. ReadWindowRects derives m_rcClient from the real client rect. So the drawing area, the window and the mouse coordinates are all assumed to be the same size. That assumption breaks as soon as the window is enlarged or the presenter fits the picture into a larger window.

I'll give CreatePlatformWindow a scale argument that defaults to 1, so existing callers keep working. Values below 1 are clamped to 1. The window becomes client size times scale, and the client size is remembered as the logical size, which GetPlatformLogicalSize reports. The presenter is the one that knows where the picture ends up, so I won't bake the scale into the mouse maths. Instead the presenter reports a viewport and the logical size through SetPlatformMouseMapping. MapWindowToLogical converts every mouse event. With no mapping set, coordinates pass through unchanged. When a window is created with a scale above 1, I set a mapping right away whose viewport covers the whole scaled window, so input is correct before the first present. I'll also give the presenter the SDL window handle and a reverse mapping for things like warping the cursor.

The caller reads the scale, forces 1 for full screen, and fixes its centring to use the scaled size. A test should check three things: event coordinates at the viewport edges map to 0 and to logical size minus 1, positions stay unchanged without a mapping, and GetPlatformLogicalSize returns the unscaled size.